The short-date function used in SQL, vt_short_date, only copes with numeric patterns. When a locale's short date format spells out the weekday or month name, such as "dddd, MMMM d" or "ddd MMM d", the date does not come out in that form. Users in those locales should see names like "Wednesday, March 4" or "Wed Mar 4", with the day unpadded. Patterns that carry literal text should still fall back to the ISO date.

vt_short_date takes a Qt-style pattern and a date. Today the accepted patterns cover numeric day and month, with or without leading zeros, and the year in two or four digits, with separators between the parts. Anything else, for example a quoted literal like 'at' or a stray token like x, gives the ISO date. Name tokens such as dddd, ddd, MMMM and MMM are probably not recognised yet, so a named pattern probably drops to ISO or comes out wrong, and people whose locale formats dates with names lose that format. I want those four tokens mapped to full and abbreviated weekday and month names, while d stays unpadded next to them. Quoted text and unknown letters still fall back to ISO. The token reader has to match the longest run of a letter first, so that "dddd" is taken whole and not read as "dd" twice.

In the test I add "dddd, MMMM d" and "ddd MMM d" to the existing list. For 2026-03-04 they should produce "Wednesday, March 4" and "Wed Mar 4". The existing cases stay as they are, including "M/d/yy 'at' x", "dd.MM.yyyy." and "x", which should all still give 2026-03-04.